When a driver source fails inside the cursor, the error comes out with the "le_driver: " prefix twice, e.g. "le_driver: seek failed: le_driver: /b/driver.mp4 …". Each message should carry that prefix exactly once and still name the path, so failures read cleanly for users.

The cursor's guarded call in DriverCursor::Impl catches std::exception and records prefix plus e.what(). The prefix is something like "le_driver: " or "le_driver: seek failed: ". The sources already start their own refusals with "le_driver: " and a path. The decode and seek errors therefore stutter. I want the source's message kept, but with its own leading "le_driver: " stripped so the cursor's prefix is the only one. The catch block is the one place every source error passes through, so I'll handle it there. Rewording every throw site in the sources would be the other route, but a source can also fail outside the cursor and should still name itself there. A std::string_view with substr and remove_prefix does the strip without copying. It only removes the marker when it is at the very start, so a message without it, like "scripted decode fault", passes through unchanged. That keeps "le_driver: scripted decode fault" working. I'll add the string and string_view headers.

A test should make a scripted source throw messages that already carry "le_driver: ", once at the decode gate and once on seek. It should then check the exact text: the decode failure reads "le_driver: /b/driver.mp4 decode fault at frame 1 (Invalid data)". The seek failure becomes "le_driver: seek failed: /b/driver.mp4 ended at frame 3 while seeking to 30". The existing test that expects "le_driver: scripted decode fault" must still pass. The script will need configurable error strings for the gate and seek faults.